Copying a large selection to the clipboard is slower and uses more memory than it should: the text the editor has just built for the copy is copied again, in full, before the clipboard takes it. Pasting has a separate problem. When text from another program holds characters the active code page cannot represent, each one silently becomes '?', and the user has no idea anything was lost. A copy should cost only the one pass that builds it. After a paste, the user should be told how many characters were replaced, so lossy pastes no longer go unnoticed.

Today `SetAsText` hands a `string_view`, cut at the first zero byte, to `CopiedText`. Its constructor copies those bytes into a `QByteArray` member. The editor already builds the selection as a `ByteChunk` in its own pass, so a large copy walks the data twice and holds it twice. On the other side, `FromText` turns another program's `QString` into code-page bytes through `FromUnicode`. Any character the code page lacks becomes '?', and nothing records that this happened.

For the copy, I want the clipboard to keep the editor's chunk rather than duplicate it. I'll add a `SetAsBytes` that takes a `shared_ptr<const ByteChunk>`, and have `CopiedText` hold that pointer. `retrieveData` then builds a `QByteArray` or the Unicode text only when a consumer asks for that format. I could have made `CopiedText` take ownership of a `QByteArray` built by the caller, but then the editor would have to produce Qt types. The chunk is already what the engine makes, and the shared pointer lets the engine drop its reference freely.

The zero byte needs care, because the old behaviour cut the text there. `SetAsBytes` checks with `memchr` and, if a zero is present, falls back to `SetAsText`. `SetAsText` cuts at the zero and makes a new chunk with `ChunkFromText`, so the call back into `SetAsBytes` finds no zero and cannot loop. The plain-text form still drops CR before LF, and the `QByteArray`-as-UTF-8 request still works, now reading from the chunk's view.

For the paste, I'd rather not change `AsText`'s return type. The engine calls it deep inside key handling, and the interface is shared with the memory clipboard. Instead I'll keep a small report in the file: a serial that `AsText` bumps on every read, and a `Replaced` count that it resets to zero. `FromText` then fills in the count. The form can read the serial before and after `ExecuteKey` to tell whether a paste happened, and show the count if one did.

The count is the number of '?' bytes in the result minus the number of '?' characters in the source text, both taken after cutting at the first zero. A '?' byte can never be part of a double-byte character, so every extra one is a replacement. When the private bytes format is present, the count stays zero because no conversion happens. The X11 path still needs a look, to confirm it goes through `FromText` and so reports its count too. Because the report lives in global state, it assumes pastes happen on one thread, which the GUI path probably ensures.

Tests should pin down several things. Text with a literal '?' and no unmappable characters reports zero, and text with known unmappable characters reports exactly their number. The serial advances once per `AsText`, and a paste from the private format reports zero. On the copy side, a chunk with an embedded zero ends up on the clipboard cut at that zero. Both the byte format and the plain text returned by `retrieveData` should match what `SetAsText` produced before.